When the last filing is undone, a file that was filed from an earlier source folder is put back on disk, but it also shows up in the current source's list, even though it does not live there. Undo should put the file back only in the list of the folder it belongs to.

Today `AnnuleDernier` moves the file back to its `source` path. It then always builds an entry with `EnregistrementDe(source)` and, if one comes back, inserts it into `ListBox1` and the source list at the clamped index. The undo history can hold moves made while another folder was the source. In that case the restored path is not inside `ListeSource->Chemin`, yet it still lands in the list, so the list shows a file that is not in the folder being browsed.

I will check whether the restored path is the current source folder joined with the file's name, using `Chemins::Joint` on the encoded `ListeSource->Chemin` and `Chemins::NomDeFichier(source)`. Only then do I build the entry. Otherwise the entry stays null and the existing `if (enregistrement)` branch skips the insertion. Comparing the rebuilt path with `source` also rejects files in subfolders, which a plain prefix check would let through. A test should file an image, switch to another source, undo, and then assert that the file is back on disk but not in `ListBox1`.